The code that parks Python references for the running guards can end the process, or misbehave, under memory pressure and during thread teardown. A failed allocation or a failed lock in `drop_reference` (which is noexcept) or in a guard's destructor becomes std::terminate. A failed park in `hold_temporary` leaves an extra reference behind. After a thread's pool of temporaries is destroyed, code still reads a field of that destroyed object. These failures should degrade gracefully: leak one reference or keep a change pending rather than abort, keep reference counts balanced, and not touch dead thread-local state.

Today each thread keeps an `OwnedObjects` with a vector of parked references and an `alive` flag that its destructor clears. `hold_temporary`, `GuardScope` and its destructor all check `owned.alive`. Late in thread exit, something such as a Python finalizer or another thread-local's destructor can call into this code. Once `owned` is destroyed, reading its member is reading a dead object, so the check that is meant to protect us is itself undefined. I want the "gone" signal held in a separate `constinit thread_local bool owned_gone`. It has no destructor, so it stays readable for the whole life of the thread, and the destructor of `OwnedObjects` just sets it.

Several paths can throw where throwing is fatal or leaves things unbalanced. `drop_reference` is noexcept but takes a `lock_guard` and does a `push_back`. Either can throw, and inside noexcept that is std::terminate. I wrap both in a try and, on failure, leak that single reference. The object stays alive, which is better than killing the process. `apply_pending_references` also locks. I make it noexcept and catch `std::system_error` around the lock-and-swap. The swap into empty vectors does not allocate, so the lock is the only thing that can fail there. If it fails, the pending changes simply stay dirty for the next guard.

`hold_temporary` increments before it parks. If `push_back` throws, the increment has already happened and nothing will ever undo it. I reorder it to park first and increment only once the pointer is in the vector. A throw then leaves the count untouched and propagates to the caller.

The guard destructor copies the tail of the vector into a new vector before decrementing. That copy is an allocation inside a destructor, and a failure there terminates. Instead I decrement in place from `*mark_` up to the size recorded on entry, then `resize(*mark_)`, which only shrinks. The subtle part is reentrancy. A `Py_DECREF` can run arbitrary code that enters a nested guard and parks more temporaries. Those go above `end`, and the nested guard's own destructor shrinks back to its mark, which is at least `end`, before control returns. So the indices I walk stay valid. I index through `owned.objects[i]` on every step rather than holding an iterator, because a nested `push_back` may reallocate. I should also check whether anything can park outside a guard during a decrement and survive to my `resize`. That probably cannot happen, but it needs a look.

Tests should pin down several things. Under a forced allocation failure, `hold_temporary` throws and leaves the refcount unchanged. `drop_reference` under allocation failure returns without terminating. Calling into this code after the thread's pool is destroyed neither parks nor touches the dead object. A guard whose temporary's finalizer opens its own guard and parks objects unwinds with every reference released exactly once and the vector back at the outer mark.